PatchObject's data model is being reworked. Control points, splines and nodes become flat storage reached through count accessors, patches become a plain vector of values, and patchesValid becomes a bool. DrawCache's shape signature has to compile against the new model and still detect the same drawable changes.

DrawCache::ShapeOf builds a Shape that records only what the given layer draws. Control points are always counted. Splines are counted unless the layer is kControlPoints. Patches are counted only for kSurfaces, and for that layer patchesValid is copied as well. Today it reads counts through the old intrusive lists' GetCount() on controlPoints, splines and patches. Those lists are going away, so I switch to PointCount() and SplineCount(), and take patches.size(), cast to std::int32_t.

I am dropping the patchesValid field from the shape. I assume that invalidating patches now clears the patches vector, so the count alone reflects detection. That still needs a look in DeletePatches and DetectPatches. If the assumption holds, a shape field that differs only by validity is redundant.

The Shape struct and its comparison probably also need patchesValid removed. A test should pin down three things. Control-point layers ignore spline changes. Curve layers ignore patch detection. Surface layers do notice a patch count change.